The six time relations (==, !=, <, <=, >, >=) are spelled out separately in several test sources: the calls table, the inline-versus-exported fuzz test, and the inline route table. They should live in one shared place, in one fixed order, so the sources cannot drift apart.

Right now the "TimeRelations" entry in Calls() passes RELATIONS a brace list of the six UniversalTime…UniversalTime functions, in the order equals, not-equal, less, less-equal, greater, greater-equal. The inline test repeats that same list together with the names. The time operations support header already holds the shared operation table, so the six relations belong there as well. I'm adding an ordered array of function pointers, plus a matching array of names, and this entry simply passes the array. The TimeIntegerRelations entry stays as it is. Its functions take an integer operand and form a different set, so they can't share the array.

The order carries meaning. The name array, the routes' relations[6] array and this table all have to follow ==, !=, <, <=, >, >=. I should check that RELATIONS accepts a constexpr array as well as a brace list, probably by taking it as a range. I should also check that the calls output does not change, so that any recorded bytes for TimeRelations still match.